The create/delete flood mode pairs its messages wrongly. It sends deletes for window ids that were never created, and each created window stays alive until the id cycle wraps around. Each transient window should be created and then deleted straight away, with nothing left over.

In Flood::CreateDelete, floodSome picks an id of 0x10000 plus (m_floodMessages / 2) % 8. It then sends a create on odd counts and a delete on even counts. Because the delete comes on the even count, it lands before the create for the same id. So count 0 deletes 0x10000 before it exists, count 1 creates it, and count 2 deletes 0x10001, which was never created. The window made at count 1 lingers until the counter comes back round to that id. If the flood stops partway, transient windows stay behind. Swapping the parity would fix the ordering, but a window could still be left open when the flood ends on a create.

I'll send the created update and the delete back to back for the same id in one step. I'll also bump m_floodMessages once more so it still counts two messages. The id still advances through the eight values via the / 2. I still need to check how the surrounding loop increments the counter and uses it as a limit, so the extra increment is probably correct but should be confirmed. A test should pin down that every delete follows a create of the same id, and that no transient window remains when flooding stops.